Tests that need the database to reject writes to a table each set that up by hand. One test builds a trigger for PostgreSQL and SQLite only. Another renames car_code away and back, which breaks or misleads on engines such as Firebird. The test helpers need one shared way to make inserts or updates on a given table fail with a real database error on PostgreSQL, Firebird and SQLite, and a way to lift that again.

Right now the load-recorder test writes its own refuse_load trigger. It makes a plpgsql function for PostgreSQL and uses raise(abort) for everything else, so Firebird never gets a real refusal. The shipment-edit test renames car_code to car_code_away and back. That does not act like a rule in the plant's other software, and it probably makes the save fail in a different place than a refused write would. I'll add a helper next to reset_schema that takes a table and an event ("insert" or "update"). It creates a trigger named refuse_ plus the table name. On PostgreSQL the trigger calls a function that raises; on Firebird it uses a created exception; on SQLite it uses raise(abort). Passing an empty event undoes all of it.

Dropping needs care, because the syntax differs by engine. PostgreSQL needs "drop trigger … on table" and then the function dropped too. Firebird also needs its exception dropped. SQLite only drops the trigger. I use "create or replace" and "create or alter" so that a leftover function or exception does not block a second setup. Both tests then call the helper, and the shipment test removes the refusal before it checks that loads and order are unchanged. The tests should pin down on every engine that the guarded write throws DbError, that nothing partial is left behind, and that writes work again once the refusal is lifted.